The comment and warning in PrintPageReceipt say "the page lines" as though they meant the register's lines in general. That is misleading: the limit is on the page's own daily lines. The wording should make it clear that a page is refused once its own lines for the day are used up.

When PageLinesLeft() returns false, PrintPageReceipt logs a warning through PageLogRefusal and returns false. The register's plug-in logs the receipt with its own logger, and the page's lines cannot count that. The comment currently says that "past them" a page prints nothing, and the warning says "the page lines of the day are spent". Both can be read as a shared pool of register lines rather than the page's own budget. That confuses whoever reads the log or the code.

I am changing only the comment and the English part of the warning text. The comment becomes "past its own", and the warning gets the possessive "the page's lines". The Russian prefix, the "page receipt" tag, the lmWarning level and the false return stay as they are. Any test or log filter that matches this message text exactly will need the new wording, so I should search for the old string. No behaviour changes.